Converting a picture requires describing the same request twice: once as the wire protocol's request and again as the picture-jobs request. The answering code has to copy each field from one into the other. Keep a single definition of the request so the two can never drift apart.

Today the picture-jobs header declares its own ConvertRequest struct with source, folder, finalName, temporaryName and a format defaulting to OutputFormat::Jpg. Protocol::ConvertRequest carries the same information. In answer(), the code takes request.convert and builds a PictureJobs::ConvertRequest field by field. If someone adds a field to one struct and forgets the copy, it gets silently dropped. I could keep both structs and write a conversion helper, but that only moves the copy somewhere else. Making PictureJobs::ConvertRequest an alias of Protocol::ConvertRequest removes the copy entirely. The header then has to include the protocol header, if it doesn't already.

This depends on Protocol::ConvertRequest having the same member names and types, including format as OutputFormat::Index. That still needs checking, and so does any place that relied on the Jpg default or brace-initialised the old struct in positional order. Afterwards answer() can bind a const reference straight to request.convert and use it for testAnswer, the hooks and the conversion. The doc comment should say that the reader has already checked the request, since that checking now covers it directly. Existing convert tests should still pass. They should confirm that all fields, especially temporaryName and format, still reach the conversion unchanged.